After a language is chosen, other code can ask which language is in use, but it cannot ask which catalogue folders were used to load it. Code that needs to load or re-bind translations consistently has to track those folders itself. The module should be able to report them.

Today use_language takes a code and a CatalogueFolders. Under chosen_mutex it sets LANGUAGE, calls textdomain, and stores the chosen language in chosen. It also sets the translating flag. current_language returns the language under the same lock. The folders are used during the call and then dropped. Anything that later wants the same catalogue locations, probably to bind another domain or to reload, has nothing to ask. I could make callers keep their own copy, but then two sources of truth can drift apart.

So I'll keep a namespace-level chosen_folders next to chosen. It is assigned in the same locked block, and an accessor returns a copy under chosen_mutex, mirroring current_language. It also needs a declaration and comment in the header. Before any use_language call the stored value is a default-constructed CatalogueFolders, which the header comment calls empty paths. A test should check that default before any call. It should then check that after use_language the accessor returns exactly the folders passed, and that a second call replaces them.